On the graph page the depth axis draws horizontal grid lines across the chart, and the chart has already drawn the very same dotted lines at the same heights with the same pen and extent. Every such line is painted twice. That costs time and can make the dots look heavier. The line renderer also converts each curve point through two scale calls, which is slow for long curves. The duplicate drawing should stop. Where the chart's legend was painted over the grid, the lines must still show, and curve point conversion should be cheaper.

Today the axis's drawAxis collects a grid line for every tick and draws them all with the grid pen. The chart's drawGrid has already drawn horizontal lines at the Y-axis tick pixels, skipping the last tick when it sits less than 25 units below the top. When the depth axis has the same position, end, dotted pen, width and black colour as the chart, its lines are exact duplicates. I want the axis to carry two things. The first is a list of positions already drawn below it (gridDrawnBelow). The second is a list of boxes where lines were covered since then and need redrawing (gridRedrawIn). The axis skips lines whose tick pixel is in that list and redraws them only clipped to each box that the line crosses. The caller decides whether the chart really draws the same thing. It gets the positions from a new chart method shared with drawGrid, so the two cannot drift apart, and it adds a margin around the legend box for the frame pen. Assign must copy both new members.

For the point conversion I considered adding a batch method to every scale. Exposing the linear scale (LinearScale, null for logarithmic) is simpler. The line builder can then compute value * factor + offset inline. That means toPixel has to move out of its anonymous namespace into the header so both places round identically.

Since toPixel becomes a hot inline function, I use the SSE2 cvtsd_si32 conversion when it is available. It rounds in the current mode, which is to nearest with ties to even, matching nearbyint. The guard for non-finite values and values at or beyond the int32 limits still returns 0. A test should pin down the halves at 0.5, 1.5 and 2.5 and their negatives, near-halves, and values just inside and exactly at both int32 bounds.